From 2022 the minimum-wage allowance no longer exists, but the payroll sheet's column captions still label its cell as if it did. For payrolls from 2022 on, the captions should name the new items in that column: the additional payment, the stamp tax exemption and the income tax exemption. Otherwise printed payrolls mislabel the amounts.

Today bordroSutunBasliklari builds the caption grid from the payroll type and the year. Its only year-based change to column 8 is for years before 2008, where b[8][3] becomes "Vergi İadesi". For every later year, including 2022 onward, that cell keeps the minimum-living-allowance caption "Asg.Geç.İnd". Since 2022 that allowance is gone. The engine now computes an income tax exemption, a stamp tax exemption and an additional payment, and the sheet should print those amounts under proper labels.

I want the year test to use the shared AsgUcretIstisnasiVar from engine/GuncelHukuk.h, which the CLI and the record writer also use, rather than a hard-coded 2022. That keeps the 2022 boundary in one place. When the test holds, I set b[8][0] to "İlave Ödeme", b[8][2] to "DV İstisnası" and b[8][3] to "GV İstisnası". The pre-2008 branch and this one never apply to the same year. Tests should check 2021 still gives "Asg.Geç.İnd" with b[8][0] empty, and that 2022 and 2026 give the three new captions.